Several spots in the rule checker, and a few other files, don't match the project's formatting style. Examples are the repeat-run initialiser in CheckStopRepeated, the wrapped message in ReportRepeatRun and misaligned trailing comments. Bring them in line so the formatter check passes and later diffs stay clean.

Today CheckStopRepeated builds repeatRun_ with a hand-aligned braced initialiser. The aligned columns push stopKey_ away from its neighbours, and the line breaks don't follow the project's column limit. ReportRepeatRun splits the message concatenation over more lines than the width needs, so the "have"/"has" choice sits on its own line. Neither problem changes behaviour. The code just isn't what the formatter would produce, so I reflow it to the formatter's own output and don't touch anything by hand. The RepeatRun fields stay in the same order and the message text stays the same.

The same mismatch shows up elsewhere, so I reflow those in the same pass. That covers the trailing comments on RepeatRun's members, the FormatLineNumber continuation indent, a one-line Report override, a ternary in a benchmark, and a rewrapped comment. The NormaliseBytes comment is a special case: rewrapping it also adds a note about lowering capitals outside quotes, which is a change in wording and not just layout. A test should confirm that diagnostics are unchanged, especially the kStopRepeated text for one copy and for several.